In LineHealth, the limit on failed tries and the live counter of failed tries have nearly the same name, failuresInARow and m_failuresInARow. That makes stalled() easy to misread. Please rename them so the cap and the running count are clearly different. Behaviour must stay exactly the same.

Right now LineHealth has a static constexpr int failuresInARow set to 40 and a member m_failuresInARow. failedTry() increments the member. startRun() and progress() reset it to zero. stalled() compares m_failuresInARow >= failuresInARow, or returns true when outOfTime(). With only the m_ prefix separating the limit from the count, that comparison reads almost like a value compared with itself. It is also easy to type one name where the other was meant. I'll give the constant a name that says it is a cap, maxConsecutiveFailures, and call the counter m_consecutiveFailures. I'm keeping the existing comment that explains the 40 rather than adding any new wording.

This is a pure rename. The value 40, the >= comparison, the reset points and the increment in failedTry() all stay as they are. The header and this source file must change together. Other code may use LineHealth::failuresInARow, probably in tests or in the flashing loop, so I need to search the whole project for the old name. Any test on stalled() should still pass without edits: 39 consecutive failed tries do not stall, the 40th does, and a progress() in between resets the count.